The contour reader hands back its table and line count bundled in a small wrapper, which callers such as the grid builder and the catchment report have to unpick. Callers should instead get the table filled in their own object and the count as the plain return value. This makes the reader match the other readers in this code.

Right now ReadContourRows returns a ContourRows struct that holds a PointTable and a line_count. RunGridBuilder then reaches through it as contour.rows and contour.line_count to reach SplitOutlines and FindContourBounds. The catchment command does the same, and its local NodeTable wrapper repeats the pattern for the blanked point file. These wrappers carry nothing beyond the pair. The plan is to have the caller own the PointTable, pass it in by reference for the reader to resize and fill, and take the count back as an int32_t. That gives one consistent calling shape for both readers.

In this file the grid builder declares `rows`, takes `line_count` from the call, and passes both on. Everything downstream stays as it is. The header declaration and the reader's definition change to match. ReadNodeTable moves to the same shape, and the test helper Rows becomes a Fill into a table the test declares itself. A test should check that an empty file still gives a count of 0 with a zero-row table. It should also check that the returned count matches rows.Rows() for a normal contour file.